When a plan reads no stored column, the file read returns a batch sized only by the row count in the log entry. The data file is never opened, so a missing file or an inflated count slips through. A log claiming 2^40 rows sizes a huge fill. The file must exist, and its footer must agree with the log's count before rows are filled.

Right now decompress_mapped_file_with_plan returns early when plan.file_physical_columns is empty. It calls read_with_plan with an empty buffer and the log's row_count, and it does so before map_data_file runs. So a defaults-only plan never checks that the file exists, and it trusts a row count that comes only from the log to size the default-column fill. I want the mapping to happen first in every case, so a missing file fails with the same Io error whether or not stored columns are read. In the empty-plan branch I read the footer's row count through buffer_row_count from the new buffer_rows header. If it differs from row_count I return CoreError::invalid_file with a message giving both counts. After that check, read_with_plan can still take an empty buffer, because nothing is decoded.

The existing test, which expected the unopened file to succeed, has to change. It should now write a real 1000-row file and check that the fill succeeds. It should check that a 1<<40 claim fails with the exact InvalidFile message. It should check that a missing file gives the Io error for both the defaults plan and the stored plan.